When a minidump cannot be written, the caller learns only that it failed, never why. A full disk, a missing or unwritable directory, a failed rename and a path too long for the temporary name all look the same, so the crash message cannot say anything useful. The writer also loses its first error, because some failures only set a flag. Minidump writing should report the operating-system error number of the first failure, or zero when no such error applies, so that callers can print it beside the path.

Today minidump_write returns a bare bool. The failure can come from several places. platform_temporary_path can refuse the name, report_writer_create can fail, or platform_memory_map can return a negative count. write_file can then fail in three ways: the buffered writer fails, platform_file_write_memory or the header's platform_file_write_at fails, or the offset grows past 0xFFFFFFFF. Last, platform_file_rename can fail. Some of these paths set out->writer.failed directly, and the header write is folded into a local head_written. So even after the writer starts keeping an error number, through report_fail saving platform_last_error() on the first failure, those paths would keep no errno at all. The first change is therefore to send every failing write through report_fail: the memory-range write and the header write. Then the writer's error field always holds the first cause. write_file can also drop head_written, because report_writer_finish now covers it through w->failed.

Next I add an int *error out-parameter to minidump_write, and I let it be null so that callers can ignore it. The body is getting too tangled for one function, so I split out write_dump, which maps memory, gathers, writes, releases the threads and hands back s_out.writer.error. If the memory map fails it takes platform_last_error() at once, before report_writer_finish can disturb errno, and it still closes the file. In minidump_write each failing stage sets a failure value. A temporary name that is too long has no errno, so it stays 0 and nothing is created. A failed create uses the writer's error. A failed rename takes platform_last_error() right after the call. The temporary file is removed only on the paths that created it. That matches today, where a failed platform_temporary_path returns at once, before platform_file_remove is reached.

Some edge cases remain. A dump that outgrows 32-bit offsets fails with no I/O error, so *error may be 0 for it. That fits "0 when none applies". On success *error is 0 even if errno was left over from an earlier call. platform_release_threads has to run after the error is read, or at least without overwriting it. Reading the field straight from the writer is fine either way.

Every caller of minidump_write has to change to the new signature. The host reporting code is probably one, in host_report_write_minidump, and it should pass the error on to print_error. The header declaring minidump_write needs the new parameter.

Tests should check that an unwritable directory returns false with a nonzero error, and that a too-long path returns false with 0 and leaves no stray file. A rename failure should yield the rename's errno and remove the temporary. A successful write should return true with *error set to 0, and passing a null error should not crash.